The generated treasure maps have gaps. High ground with no mountain range looks the same as flat lowland. On small islands the numbered spots bunch together or generation stops with "cannot space its spots". Spot numbers have nowhere to go when the eight nearby positions are covered. Nothing ties the spots together as a route. I want gentle hills drawn on high ground, spots spread across whatever land is available, numbers that can move further out, and a faint trail between spots that stays on land. Output must stay deterministic for each map file.

Right now `design_map` places only mountains on ridges, plus trees, waves and houses. Land that stands high but never reaches the ridge levels that make a range gets no relief mark, so those maps look flat. I'll add low mounds. They are skipped on maps flagged `kHatched`, since those already draw hatching. Each candidate comes from a jittered grid and must have height at least 0.21, ridge under 0.8 of a floor, and `sd` at least 5. The floor is 0.6 of the map's highest ridge, but never below 0.35 when ranges exist or 0.6 when they don't. That keeps hills out of the band where mountains are drawn. Mounds must keep away from mountains and from each other along flattened ellipses, so they read as a scatter. I sort them by y so nearer mounds paint over farther ones. The glyph clears its own body before the outline and a few shading strokes go on. Each hill also becomes a `busy` blocker so trees and other glyphs avoid it. One cost: hill placement draws from `rng` before houses and later steps. That probably moves every later random choice on non-hatched maps, so any stored reference images will need regenerating.

The spot spacing loop is the cause of the island failures. It runs a greedy pass over the pool in order, rejects anything closer than `sep`, and shrinks `sep` by 0.9 until enough spots fit or `sep` falls to 5. Because candidates are taken in pool order, the first accepted spots cluster wherever the pool starts. On a small island the pool can be too cramped to reach 5 at all, so it throws. I could lower the floor, but that would only make the clustering worse. Instead I'll use best-of-many darts. For each new spot I try 400 random pool entries. Each is scored by its distance to the nearest existing spot, capped at `sep`, plus a little jitter, and the best one is kept. The cap means that once spacing is good enough, the jitter decides between candidates instead of pushing spots to the island's edge. I stop when the best score is under 4; picking an already chosen entry scores below that, so duplicates can't slip in. The random source is seeded from `seed_of(plan.file)` and the group index, which keeps results repeatable. The existing throw stays as the last resort. An empty pool would reach `pick.below(0)`, so I need to check what `Rng::below` does there.

I'll also relax the shore-distance cut for spot candidates from 5 to 4. That gives small islands a usable pool at all.

For the trail I only draw between consecutive spots when there are 2 to 6 of them. Pairs closer than 24 px are skipped. Each leg is a quadratic curve bowed to alternating sides and trimmed 7 px at each end, so it stops short of the X marks. I sample it at 41 points and draw it only if every sample has `sd` above 2.5, so legs across water are dropped whole. It is drawn after the glyphs and before the X marks. I need to check whether the ink image used for number placement sees the trail.

For number labels I add a second ring of eight offsets, each pushed 4 px away from the mark along the label's side. They cost the same position rank as the inner ring plus a flat 6, so the outer ring is used only when the inner positions are clearly inked.

Separately, `sample_field` calls `ridge` and `forest` one at a time, and `raster_region` calls `ridge`, `forest` and `height` one at a time. Using one `world.sample` per point returns all three at once, which presumably shares the underlying work. In `raster_region`, cells with both an even column and an even row take all three from the sample, and the other cells still call `height` alone. Tests should check that maps come out the same run to run, that a small-island plan no longer throws, that `kHatched` maps get no hills, and that trails never cross low `sd`.